In the pool features dialog, the rules list and the rule editor can disagree about when a time rule starts and ends. The list converts the full stored 64-bit instant to local time, but the editor uses only the low 32 bits. A rule whose stored value has anything above bit 31 therefore shows different days, dates or times in the list than when it is opened for editing. The list should show exactly what the editor shows, in the user's local time zone, so that administrators can trust the summary without opening each rule.

Right now `poolFeaturesDlg::refreshRules` reads each rule's span with `getRuleTimeSpan`. It turns both ends into `QDateTime` values through `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)` on the full `qint64`. The row's text comes from those values: "Time span" or "Day range" in the first column, then the from and to parts, then the times, then Enable or Disable. The rule editor treats the stored instant as meaningful only in its low 32 bits. So as soon as a stored value carries higher bits, the two views drift apart. The list might show a year far in the future, or a different weekday, while the editor shows the real rule.

The editor already defines what a stored instant means, so I want the list to use the same conversion rather than repeat it. `editTimeRule::instant` gives one static entry point to that conversion, and `refreshRules` calls it for both ends. A mask written inline in the dialog would work today, but it would be a second copy of the rule that could drift again. A short comment at the call site is enough to explain why the full 64-bit value is not used directly.

The edge cases are in how the low bits are taken. A value with high bits added above the real instant must give back the real instant. The same must hold for a value whose high part is negative, which is what subtracting a multiple of 2^32 gives. Local time matters too. The display has to follow the process time zone, including daylight saving, and the weekday or date can cross midnight against UTC. A Monday evening in UTC is already Tuesday in Paris. A mid-January 23:15 UTC is still the 14th in New York.

Testing this needs the process time zone switched per case. There is already a small guard class in another test file that sets `TZ`, calls `tzset`, and restores the old value on destruction. I move it into a shared `TimeZoneGuard.h` so both test files include it, and delete the local copy. The other test file still uses the guard and its own `utcSeconds` helper, so it needs only the new include.

The new data-driven test, `ruleListShowsLocalTime`, builds a pool whose rules are a default rule plus the rule under test, opens `poolFeaturesDlg`, and finds `rulesTree`. It checks that there are two rows, then compares every column of the second row to an expected list. The cases cover a day range in Paris and one in New York. They also cover a time span in New York and one in Paris. In one case of each kind the high bits are set, and in the Paris span case the end has a negative high part. Day ranges should show weekday names and clock times. Time spans should show dates, built with `QLocale::system()` in short format so the expected dates follow the machine's locale, plus the times. Availability 1 should read Enable and 0 Disable.

What the test pins down is the property itself. For a given local zone, the list's text must match the low-32-bit reading of the stored instants. That holds whatever sits above bit 31, and across the UTC day boundary and daylight-saving offsets. I should still check that no other place renders rule instants straight from the 64-bit value.